Recording a sale currently needs the id of the payment it closes passed alongside it, and every caller must keep that id in step by hand. A sale should close the payment begun for it on its own, so that only an unfinished payment is named after a power cut.

Today TPaymentThread::Execute calls paymentBegun and keeps the id in payment_. On success, queueSaleEvents hands that id to recordSale through std::exchange. After the try/catch, any id still left goes to paymentEnded. TLogThread::recordSale and write both take the payment as an extra argument defaulting to 0. This is fragile: the id has to be cleared at exactly the right point, and a caller that forgets it leaves the payment open on disk even though its sale was recorded. I want recordSale to end the payment begun for the sale by itself, so I drop the payment argument from recordSale and write and update the header comments. In Execute, I put the begin/end pairing in a small scoped trace object that is marked paid once the terminal approves. A zero amount passes no event sink, which keeps the old rule that no trace is left then. With std::exchange gone, the utility include goes too.

How the log thread finds the open payment for a sale still needs a careful look. The existing test must pin it down. A card payment begun and ended, a second card payment whose sale is then recorded and flushed, and a СБП payment begun before the cut must leave only the СБП payment named at the next start. The test call simply stops passing the id.